In the report data setup dialog, the caption of the "Data" radio group frame sits above the No data / Table / Query buttons and has no room at its current height, so the frame looks cramped. The group should be tall enough to show the caption clearly, and the controls below it should move down so nothing overlaps.

Right now TQRDataSetup::Create places the Kind radio group at 8,8 with a width of 370 and a height of 44, in three columns. A height of 44 fits the buttons but leaves the frame's caption squeezed against them. TDialogLayout then starts laying out the Alias and Table combos at top 60, directly under the group. I am raising the group's height to 56 and trimming its width to 360. I am also moving the layout's start from 60 to 72 so the combos still begin below the taller frame. The gap between them stays about the same, because 8 + 56 = 64 before 72, just as 8 + 44 = 52 before 60.

I keep the exact numbers out of any shared constant because every other coordinate in this dialog is a literal. I add a short comment explaining why the height changed. Other dialogs built on TDialogLayout are probably getting similar spacing fixes, but they need their own check. A test, or a visual check, should confirm three things: the radio group's bottom edge sits above the first combo's top edge, the three items still fit in their columns at width 360, and the caption is not clipped.